UniVerse BASIC programs that look up fields in other files through TRANS, XLATE, or a T conversion code in OCONV/ICONV do not run on this interpreter. They either fail to compile or stop with an unknown conversion code. OCONV also rejects a list of codes separated by value marks, which UniVerse applies one after another. These translations are common in real HotSync code, so they need to work. They should follow UniVerse's rules for the X, V and C control codes, support the DICT form, and handle missing items the way UniVerse does.

Today `conversion` hands the whole code string to `oconv` or `iconv` and fails with "unknown conversion code" whenever that returns nothing. ICONV and OCONV also check a literal code at parse time through `knownCode`, which calls the same pure functions. Those functions take only a value and a code and have no access to files. A T code like `TCUSTOMERS;X;;3` is therefore rejected, and so is any value-mark-separated chain. TRANS and XLATE are not in `kFunctions` at all. The root cause is that file translation needs to read the account, and the pure conversion layer cannot do that.

So the lookup belongs in the builtin layer, which has a `Context`. I'll add `hasFile` and `readItem` to `FunctionContext`, implemented on `Frame` through the session. An `AccountError` thrown by a read becomes a normal `fail`. On top of that I'll write one `translate` routine that TRANS, XLATE and the T conversion all share. I won't extend `oconv`/`iconv` with a file callback, because those functions are also used for compile-time checks where no account exists. Intercepting T codes before they reach `oconv`/`iconv` keeps those functions pure.

`translate` works as follows. The control code must be exactly X, V or C. "DICT name" maps to `name.DIC`. The field argument is either a strict number from -1 to 100000, where 0 means the id and -1 means the whole item, or the name of a D or A item in the file's dictionary, whose attribute 2 gives the field number. Ids are split on value marks only; attribute marks, subvalue marks or 0xFB in the ids fail clearly rather than being silently mishandled. Each result is lowered one level with `shiftMarks`. Empty results follow the control code: X gives an empty string, C gives the id, and V fails. UniVerse prints a message for V that HotSync never sees, so failing is the honest choice. The output grows with each id, so I call `c.fits` as it goes. The parser also needs a case for `TRANS(DICT name, …)`, where DICT is a bare keyword: it becomes the literal "DICT " concatenated with the following expression.

`fileTranslation` recognises a T code only when it has exactly four `;` parts, a non-empty file, a control letter from X/V/C/I/O optionally followed by a value number that does not start with 0, and digit-only iattr and oattr. Anything else falls through to the ordinary conversion, so other T-prefixed codes still behave as they do now. I means V on ICONV and C on OCONV; O is the reverse. An empty iattr or oattr leaves the value unchanged. With a value number, that value of the result is picked out; without one, value and subvalue marks become blanks.

For chains, OCONV applies each value-mark-separated code in turn. ICONV with several codes fails explicitly, since I'm not sure of UniVerse's ordering there. STATUS after ICONV now reflects the last ordinary conversion step and no longer compares the original input with the final output. `knownConversion` covers the literal-code checks. OCONV's checker must accept each part of a chain. TRANS and XLATE check their literal fourth argument, and the parser reports an X/V/C-specific message for them. ICONVS and OCONVS should delegate to `findFunction(...)->knownCode` so their checks stay in step with ICONV and OCONV.

Tests should cover the following. X, V and C on a missing item and on an empty field. Field 0 and field -1. A dictionary field name, including a dictionary item that is not D or A. The DICT form in both TRANS and an OCONV T code. Multi-valued ids producing value-mark-separated output with the marks of each result lowered. T codes with I/O swapping and with a value number. An OCONV chain mixing a T code with a date code. The compile-time rejection of a bad control code. A T code that does not match the four-part form still failing as an unknown code.